The parameter display's bottom line should show a parameter the way the user left it. Today it only remembers which parameter moved last and reads that parameter's current text on every refresh. So PANIC, RND, loading a preset, or later host automation of the same parameter all rewrite the shown value, though the user never touched the control. The line should keep the value of the last real move until the next move.

Right now the mover, whether an editor control or a learned controller on the audio thread in handleControlChange, stores only an index in the atomic int lastMovedParameter. updateLastMovedDisplay runs on the message thread and rebuilds lastParamName and lastParamText from getParameterName and getParameterText on every call. Because of that, any later change to the parameter's value shows up on the line, even when nobody moved it. To fix this, the mover has to post the value along with the index. The message thread then formats that value. It must not format the live one. Two separate atomics could tear, pairing one move's index with another move's value. So I pack a 24-bit sequence, an 8-bit index and the float into one lock-free ParameterMove. Two static_asserts cover the lock-freedom and the index fitting in 8 bits. The mover posts it with a relaxed compare_exchange loop, with no lock and no allocation.

The sequence runs from 1 and wraps back to 1, never to 0, so 0 keeps meaning "nothing moved yet". The display only rebuilds when the sequence differs from lastMoveShown, and it formats through getParameterValueText with parameter.toReal(move.value). Out-of-range indices are still ignored. setLastMovedParameter gains a value argument, so every caller and test needs that argument added. The tests should pin down that setParameter without a move leaves the text, that invalid indices change nothing, and that PANIC, RND, a preset load and automation keep the line until the user moves the knob again.